A user can keep a backup of a subject's question bank beside it, but there is no way to put that backup back in place. When the bank is damaged or unwanted, the user has no supported way to restore it. The restore should refuse a backup that is missing, damaged or belongs to another subject. A damaged bank that the backup replaces should be kept rather than deleted. The "keep the old bank beside it" naming that package install uses should be shared, so every place names set-aside banks the same way.

Today SqliteClass knows the bank's file name and the repair leftover's name. It can swap a bank file in with replaceBankFile, keeping the old one under a name I give it, and it reads a bank's subject code with readBankSubject. It has nothing for the user's backup. SelectSubjectsDialog::installPackage builds its own kept-aside name: the bank path, a yyyyMMdd-hhmmss timestamp and ".bak", numbered while that name or its "-journal" is taken. I move that naming into a static asideName so installPackage and the restore use the same rule. I also add backupFileName/backupFile to give the backup one fixed name beside the bank.

Restoring needs two steps. checkBackup says whether the backup may be used: 0 if it is sound and of the same subject, 1 if it is of another subject, -1 if it is missing, unsound, or its subject can't be read. restoreBackup then calls replaceBankFile, leaves the backup where it is, and keeps an unsound bank aside under asideName while letting a sound one go.

The hard case is a bank whose own code cannot be read because it is damaged or missing, which is exactly when a restore matters. For that, backupSubject falls back to the folder's subject. The backup is only ever written from that folder's bank, and soundCopies collects the codes of the sound copies kept beside it, so those copies should not disagree. I still need to check where the dialog for this comes from. Tests should cover these cases:
- a sound same-subject backup restores and stays in place
- a foreign-subject backup returns 1 and touches nothing
- a damaged bank ends up under an asideName
- installPackage still keeps an existing bank with the numbered name